`tessel-panel render` writes each scenario file's snapshots as PNGs into a folder named after the file, plus a strip of them all. Two scenario files with the same name in different directories (say a/approach.scn and b/approach.scn) share that folder, so the later one can quietly overwrite the earlier one's pictures. A snapshot named "strip" can collide with the strip sheet the same way. No picture should ever be written over another. A later file that would do so should get a clear refusal that names the file whose pictures the folder holds. Rendering the same file again should still be allowed to rewrite its own folder.

Today PngSnapshots keys its output folder on the scenario file's stem. Its test promises only that no name is taken twice, which probably means a snapshot name repeated within one file. Nothing ties a folder to the file that first wrote it, so b/approach.scn lands in out/approach next to a/approach.scn's pictures and replaces any of the same name. The strip is written as strip.png in the same folder, so a snapshot the author called "strip" is an easy victim too.

I want the sink to remember which source file owns each folder. When a later, different file with the same stem calls take, it gets back an error saying the folder holds the pictures of a/approach.scn, and the PNG is not written. Comparing against the full path given to begin_file, rather than just refusing any stem already seen, lets the same file be rendered again and rewrite its own bright.png, which is a legitimate re-run. Renaming folders automatically to dodge the clash would be surprising, so I prefer refusing. For the strip, if a snapshot already took strip.png, end_file should leave that picture alone rather than sheet over it. I'll keep end_file returning empty there and just not write the sheet, so the file's own snapshot survives.

The test pins this down from several sides. After the first file, strip.png must read back at the width of a single snapshot, not the wider sheet. The refused take must carry the "holds the pictures of a/approach.scn" text, and end_file for the refused file must stay quiet. The same file begun again must succeed. written() must list exactly strip.png, bright.png and then bright.png again: no strip sheet and nothing from b. The file's opening comment should now state the broader promise that no picture is written over another.